When a line's file is finally stored, whatever record an earlier broken attempt left about a part on the server should be cleared. Today that depends on which upload path succeeded. Every successful store of a line should mark it saved, consistently, before the caller is told.

Today the call to Guardada happens in two separate places. GuardarNuevo calls it only in its cFTP::Nuevo::Guardado case, and SubirLinea's FTPUploadFile branch calls it only when that branch itself set guardado. Any path where SubirLinea ends with a non-empty guardado but neither of those spots ran would return true and call alGuardar without clearing the part noted by a previous failed try. I suspect GuardarNuevo has other exits that hand back a name without passing through the Guardado case, but I still need to check that.

I will make SubirLinea the only place that calls Guardada, right after the guardado.empty() check and before alGuardar, with a comment on why. GuardarNuevo then only reports the name and the outcome. Anotar still runs in both helpers. Any other caller of GuardarNuevo that relied on it calling Guardada needs a look. A test should start from a line whose earlier attempt left a part, then succeed through each path (stamped new name and plain upload) and check that the part record is gone before alGuardar sees the line.